When a book refers to a PNG picture that cannot be decoded, whether damaged, cut short, empty or actually another format, the converter today reports it and asks the whole program to end. One bad picture in one book should not close the builder. The wanted outcome is that only that build stops: one error message naming the broken picture, no output files, the window enabled, and the next build succeeding once the picture is fixed. Separately, a custom help, font or keys file that has vanished by build time should be reported exactly once, like a missing book file.

Today the image conversion code treats every load failure the same way. For GIF, JPEG and PNG alike it shows a message through the host and raises a terminate request; the existing ConvertImage test expects one terminate request and empty output for each broken case, PNGs included. So a single damaged PNG in a book shuts the application down, which is far harsher than the problem warrants. The user only needs to replace one picture.

The cause is that the PNG path has no way to hand its failure back to the build; it reports and quits on the spot. I will let the PNG decoder's own error propagate out of the conversion instead, with nothing shown and no terminate request at that level. The book build then catches it and reports it once as "Broken PNG picture: " followed by the decoder's detail, with caption "Error". I prefer this to adding a PNG-specific message inside the converter, because the converter cannot tell whether the program should end, while the build can end just itself, clean up, and re-enable the window. GIF and JPEG failures keep their current report-and-terminate behaviour, so I split the ConvertImage test: non-PNG cases, now including an empty GIF, still expect one terminate request, and a separate PNG set (broken, cut, empty, huge, and JPEG bytes named .png) expects an exception with no messages and no terminate request.

Edge cases matter for the clean-up. The broken picture may come after a good one in the same book, so resources for the good picture may already exist when the failure arrives; the test places good.png first to check that no JAD or JAR is left behind. The build must also leave nothing that blocks a rerun. After mending the file in place the same inputs must produce MyBook.jad and MyBook.jar with no messages, and the jar should contain res/2.png, confirming the second picture is really included.

The custom file case is related: a help, font or keys file chosen earlier may be gone when the build runs. It should produce exactly one "Unable to open file. File does not exist or is locked by other application:" message quoting the path, captioned "Fatal error" with the error icon, one terminate request, the window still enabled, and no output. I am not yet sure every one of the three paths reports just once, so I will check each and test all three.

The tests cover both layers: the picture-book and book-build tests check messages, captions, terminate counts, enabled calls and output files, and the builder window tests confirm the application is not terminated and the Next and Cancel buttons stay enabled after a broken PNG.